When a large patch is uploaded, the server's write-ahead log beside the database file grows to hold it. It then stays that big, even after later changes. After a 12 MiB upload, the data folder keeps a log of roughly that size. The log should shrink back to a small size once the next ordinary change is committed. The uploaded data must still read back intact. Disk use should follow the repository's contents, not the largest upload ever made.

The server keeps its repository in SQLite with a write-ahead log, and the log file sits next to the data file with "-wal" appended. Checkpoints move pages back into the main file, but SQLite reuses the log file rather than shrinking it. One large transaction therefore leaves the file at its peak size indefinitely. The cause is that no size limit is set on the journal once it has been written. The likely fix in the store is a journal size limit, or a truncating checkpoint after commits. Either should bring the log down after the next write, and both leave the database in WAL mode. That matters because the durability tests still kill the server during uploads.

What I can do in this test file is write a test that pins the behaviour down. The test starts a seeded server and uploads a 12 MiB noise patch as "Big", expecting "1". It then checks that the -wal file is larger than 12 MiB. That first check keeps the test honest: the log really did grow, so a later small size is not trivially true. Next it posts a small comment on patch 1 as ann. After that it expects the log to be at most 4 MiB, and it reads patch 2 back to confirm the bytes equal what was sent.

The 4 MiB bound gives room for whatever limit the store chooses, and for normal page churn from the comment. I need QFileInfo for the size checks. Failure messages print the actual size so a wrong limit is easy to diagnose. The test stops the server cleanly at the end.